Every field record in a channel list wastes space on padding, and a full 255-channel list holds about 13,000 of them. I want each record smaller, without changing how existing code creates records from an ID, a text value and an attribute.

FieldValue currently stores an int32_t id, then the std::string value, then a uint8_t attribute. The string's alignment forces padding after the id, and the lone byte at the end forces tail padding. The comment I'm adding puts the cost at 48 bytes per field, or 40 with better packing. If I move attribute right after id, it sits in the gap before the string, and the trailing padding goes away.

Reordering members breaks brace initialization that callers probably write in the old id, value, attribute order. So I'm adding a constructor that keeps that argument order and moves the string in. A user-declared constructor makes the struct a non-aggregate, so I also need a defaulted default constructor. Designated initializers would stop compiling, so call sites still need a check. The defaulted operator== still compares all members. A test should check that each argument lands in the right member and that equality still works. An exact sizeof check depends on the std::string layout, so it belongs only where that layout is known.